The batch adjuster, the CLI field listing and the window code each address form fields with bare VB-style strings such as "Text15", "Text8" or {"Text12", r}. Nothing in the string says what the field holds, and a typo compiles silently and only shows up as an empty cell. I want the batch result columns to refer to the window's fields by meaningful, checked names that every part of the program shares. The columns produced, and their order, should stay exactly as they are today.

Today resultCells walks a list of raw names, "Text15" through "Text18" and then "Text8" to "Text11", for the closures and precision figures. It decides whether the angles are adjusted by testing whether "Text8" is non-empty. For the station table it loops r from 0 to 4 inclusive over "Text12", "Text13" and "Text14". Only a comment ties "Text8" to mb, so the reader has to know the window layout to follow the code. The CLI listing and showAdjustmentResults are moving to shared form:: controls, so this file should switch as well rather than stay the odd one out.

I'll iterate over Control values instead: form::w1, w2, wa, wb, mb, reciprocalWeight, mlogs and relativeError. The order has to map one-to-one onto the old list so the CSV columns don't shift. The adjusted check becomes form::mb. The table loop uses form::tableRows and the stationName, stationX and stationY accessors instead of the literal 4. tableRows needs to stay 5 so the row count is unchanged. The include moves from adjust/ResultText.h to form/FieldText.h. RowPrompt is now built without result_.state, which probably follows a signature change in RowAnswers, and I'll check that there.

A test should pin down the full header and row output of resultCells for one solved row and one row that stops early. It must cover the eight closure and precision cells in their order, the blank angle cells when mb is empty, and all five station rows with three cells each.